When a game state's Enter reports failure, for example because its data is missing, the state manager still makes that state current and goes on to update it. What should happen instead is that the failed state is never made current. It should clean up what it built, and the game should return to the state it came from, or to no state if there is none.

Right now HandleStateChange calls current->Enter() and ignores what it returns. After that it updates the display and lets the half-built state run its updates. My fix is to treat a false return as a rollback. I call Exit on the failed state so it frees what it allocated. Then I try to re-enter previous, unless previous is the failed state itself. If that re-entry also fails, I exit it too and end up with no current state. The failed state becomes previous. The deferred purge still runs on the early-return path.

I need the test probe to be able to fail its enter, so ProbeState gets a flag that Enter returns the negation of. The test pins down two cases. In the first, state 2 fails after state 1 was running. State 2 sees one enter and one exit and never gets an update. State 1 is current again, with its enter counted twice. In the second, on a freshly built manager whose only state fails on the first frame, there is no current state and the failed state has exited once.